Printer Setup only edits a QPrinter's paper and orientation. In tests, the scripted answer matches any standard Qt paper name, even one the chosen printer does not offer, and there is no way to choose a printer or a paper source (bin). The real dialog should be our own dialog, including for the PDF printer. It should let the user pick a printer, a paper from that printer's list, a source and an orientation. Scripted answers should choose only from what that dialog actually offers, so tests catch names a user could never pick.

Right now ScriptedPrompts::printerSetupDialog takes a QPrinter. It looks up the answer's paper name by walking every QPageSize id up to LastPageSize, sets the matching page size, and reports "no standard paper is named" when nothing matches. Then it sets the orientation on the printer. So a script can pick a paper the current printer does not list, and it cannot name a printer or a source at all. The take() call is also labelled "Page Setup", which does not match the dialog's name. The cause is that the interface hands the dialog a device rather than a description of what the dialog offers.

I'll change the Prompts interface to take a PrinterSetupRequest: the printer list, the current printer, paper and source, a landscape flag, and papersOf/sourcesOf callbacks that are queried again for whichever printer is chosen. The scripted side then mirrors what a user could do. A small choose helper accepts a wanted name only if it appears in the offered list, and otherwise calls fail() with a message naming the kind of item and the value. When a printer name is answered, I switch printers first. If the old paper or source is not on the new printer's lists, I clear it, as a real dialog would. A missing callback counts as an empty list. Paper and source answers are then checked against the lists for the printer now chosen. Orientation becomes the landscape flag. Unset answers leave the request as it was opened.

TBaseReport::ShowPrinterSetupDialog has to fill the request from PrinterDevice and PrinterCatalog and apply the result afterwards. QtPrompts needs a real dialog with PrinterCombo and PaperCombo widgets, and the ScriptedPrompts tests need updating. One test should check that A5 is accepted from a Letter/A5 list, that landscape is set, and that "Napkin" produces exactly one failure naming it. Another should check that a cancelled dialog leaves the paper unchanged.